When Tarnwell's connection to a database server drops mid-session, the user is told the disk could not be read or written. The connection loss should get its own explanation and advice, since checking the disk is the wrong next step for a server user.

Right now a lost server connection is reported as a disk failure. serverKindOf maps SQLSTATE classes 08 and 57P, and a bare ConnectionError, to DiskError, and TableExists does the same when a server will not open. So reason() says "the disk could not be read or written" and remedy() says to check the disk. With a server that is simply wrong. I am adding a ServerGone kind to the enum. This file then needs a case in reason() that names the lost connection, and a case in remedy() that says the next action connects again and, failing that, points to the network or to whoever looks after the server.

That promise only holds if the driver really reconnects. It reconnects when the connection is found dead outside a transaction, bumps a generation so prepared statements prepare again, and marks a failure on a dead link as 08006. The test should terminate the backend and check three things: the next statement fails as ServerGone, the one after it succeeds on a new pid, and an earlier recordset can requery and update.